The C API can build raw request and reply envelopes, but a host that wants a request/reply round trip must do everything else itself. It has to read the runtime's response and deadletter pipes, match each frame to the request it answers, and handle timeouts and shutdown. We want the library to do this. A host should submit a two-way request and get a per-request handle it can wait on or poll. The handle yields either the response envelope or the deadletter, or a clear failure status. It should also be cancellable and usable from several threads.

Today the C surface stops at vorlet_v2_client_build_raw_request/raw_reply and vorlet_v2_client_bytes_release. The runtime accepts envelopes through vorlet_v2_runtime_submit_envelope, which reports -3 when the runtime is not started, -6 when its queue is full and -7 while it is stopping. Replies come back as frames on the response and deadletter pipes described by vorlet_v2_HostHandles. Nothing ties a frame back to the request that caused it, so every host ends up writing the same demultiplexer. The release comment already speaks of buffers of an ask ticket, so that release path is meant to serve this feature.

I'll add an opaque client and an opaque ticket. The client owns two reader threads, one per pipe, and a table of pending asks keyed by message id. A ticket is what begin hands back. It is the thing a host awaits, polls, cancels or destroys.

I prefer tickets to a callback API because a callback would run on the client's reader threads and push locking problems onto hosts. Await with a timeout fits blocking and event-loop hosts alike, and poll is simply await with 0. Because the client consumes every frame on those two pipes, the header must say plainly that the host stops reading them. A frame that answers no pending ask is discarded.

The handles structure needs care. The client itself reads only the response and deadletter descriptors. I still require delivered_read_fd to be open, because a host that has taken the delivered-request pipe keeps local deliveries off the response pipe, and the client would otherwise swallow them. The struct is 40 bytes, with the response fd at 16, the deadletter fd at 20 and the delivered fd at 32. I'll pin that layout with static_asserts. It is read through record_read, and struct_field_fits must cover delivered_read_fd, so a declared size of 1 to 35 is refused. Size 0 probably means the full struct, but I should confirm that in record_read. The descriptors stay the host's; the client never closes them. The runtime must outlive the client, but it may be only created and not yet started.

Begin validates the request first: 1 to 2^31 − 1 bytes, kind request, not one-way, with a message id. It registers the ask before submitting so a fast reply cannot race past it. An empty correlation id is filled with the message id on a copy, never in the caller's buffer. Begin returns -3 on a duplicate pending id, -7 once the client was destroyed or its pipes closed, and -5 after a pipe error. Submit's own statuses pass through unchanged. On any failure the registration is undone and *ticket_out is NULL.

Destroy fails every pending ask with -7, but live tickets must still report that outcome exactly once. Tickets therefore outlive the client, probably through shared ownership of their state. An outcome is reported once and then the ticket is spent. -6 means nothing has arrived yet and the ticket stays active, while -1 covers NULL arguments and spent or cancelled tickets. Cancel frees an answer that already arrived and frees the message id for reuse.

On the C++ side I need ask_client.h, ask_ticket.h and runtime.h included in the exports, plus handle conversions and to_c status mapping for the new types. Tests should pin down the following:
- the response and deadletter kinds are delivered;
- a timeout returns -6 and leaves the ticket usable;
- a second await returns -1;
- a duplicate id returns -3;
- a failed submit leaves nothing registered;
- the caller's bytes are unchanged after the correlation fill;
- destroy with outstanding tickets yields -7 once;
- cancel allows the message id to be reused;
- short handle structs are refused.